The Help menu offers only Config. There is no way to see the program's version or where it comes from, and no way to reach the HTML guide that ships with the program. Users expect Help to hold a Guide entry that opens the guide in their browser and an About entry that shows a small modal box. That box should give the program name, version and licence, plus a clickable link to the home page, and should close with OK, Enter or Esc. Afterwards the main window should be active again, just as it is after the options dialog.

Today the dialog tests only cover the options dialog. Its helper whileModal fires a zero-delay timer, casts the active modal widget to OptionsDialog and runs a callback on it. The platform layer can show the options dialog, but it cannot show anything else and cannot hand a file or web address to the desktop. Before the new menu items can work, the platform interface needs three things: showing the About box in the same way as the options dialog, asking the desktop to open a target, and listing the folders where installed data such as the guide may be found.

On the Qt side, shellOpen treats a target containing "://" as a web address and anything else as a local file. I don't want it to call QDesktopServices directly, because a test would then launch a real browser. So QtPlatform gets a public openUrl function. By default it forwards to QDesktopServices::openUrl, and a test can replace it and record what would have been opened. This follows the pattern onShowOptions already sets, so I'm not adding a separate mock platform. dataFolders first lists PREFIX/share/velmor for a program in PREFIX/bin, then the desktop's AppDataLocation folders. The guide lookup in the main form probably also checks the program folder itself; I still need to confirm the exact search order there.

VelmorApplication wires onShowAbout the same way it wires onShowOptions. It builds the About form on the platform, runs the box modally, then calls Form_Activate and syncs the window. That brings the main window back after the box closes, matching the options path. The scenario runner also has to learn an "about" command with ok, enter, esc and close actions, all of which press OK. It must refuse main-window commands while the box is open, know the Guide and About menu names, and include the About form in its dumps.

On the test side, I'll make whileModal a template over the dialog type, so one helper serves both dialogs. The suite no longer covers only options, so the class becomes DialogsTest and the moc include becomes dialogs_test.moc. The build rule that lists this test probably needs the same rename, and I still need to check it.

The About test should replace openUrl and open the box from the "&About" menu action. It should check the "About Velmor" title and that some label reads exactly "version 2.0", "Velmor" and "Freeware". It then clicks the link, presses Esc, and checks two things: the recorded address is the home page, and the main window is still visible. The Guide test creates an empty guide/index.html under a temporary program folder and triggers "&Guide". It expects a local-file URL pointing to that file. That pins down both the file-versus-address decision and the lookup beside the program.

While I'm working in the options test, I want to cover one more edge case. Picking the decimal entry that is already selected must still run the list's click. That clears the red warning back to a white background, returns focus to the decimal box and selects its text "x". An activated signal on the current index is easy to drop by accident, so this test stops that from happening.